The Scratch category's fee calculation writes its result straight into the dialog's labels. That differs from the other categories, whose fees are now computed from the read counts and then recorded. I want Scratch to follow the same pattern, so that its fee can be computed and checked separately from the form.

Right now Scratch's GebührBerechnen lambda calls ItemsFee on kItems. That reads each count, sets each item's label caption and sums the results, and the lambda then writes the sum into lblSumme through BetragText. The shared helpers are being split into separate steps: ReadCounts fills a counts array, ItemFees computes per-item fees and their sum, and ItemFeeRecord collects the item labels and a subtotal label into a FeeRecord. ItemsFee and ItemFee go away, so this lambda has to move to the new hook, feeRule, which returns a FeeRecord rather than setting captions itself.

The two-element arrays match kItems. That is probably two entries, but I should check its declaration, because the helpers stop at the shortest span and would silently leave items out. Scratch has no factor, so I pass lblSumme as the "subtotal" label and the sum as its value. That way the items' total is the fee, with no separate Add. A test should check that the record holds each item's fee under its label and the sum under lblSumme.